The editor notices that another program touched an open file only by its identity and timestamp. A touch, or a rewrite with identical bytes, can look like a real change. A changed file can also keep the same stamp and size and go unnoticed. The editor should remember exactly what bytes it last read from the file, so it can later tell whether the file still holds them.

Today readPass streams the file through the decoder in chunks. It counts total bytes against kMaxFileBytes and sets encoding, declared and not-exact state. DocumentFile keeps only size_ and stamp_ from the file itself. Nothing records the bytes, so a later disk check can compare only metadata. The writer side is getting a hash of the bytes it writes, and ContentHash gains hashOfFile for re-reading. The missing piece is the hash of what a read took in.

I feed every chunk into an io::ContentHash right after the zero-length check, in the same loop, so nothing is read twice. I publish the value only at the very end, just before Pass::Done. readInto resets contentHash_ first, so a failed or retried pass leaves none, as the header comment promises. A retry pass starts from a fresh hash anyway, since it is local to readPass.

The window still needs to pass contentHash() on to recordDisk or recordDiskHash; that wiring probably sits elsewhere and needs a look. A test should pin down that a successful read yields the same value hashOfFile gives for that file. It should also check that a failed read yields none.